When the server definitively refuses a phase deletion on the operational budget calendar, the reloaded calendar should put the cursor back on the phase the user tried to delete, and the refusal report should name that phase. Today both follow whichever row the cursor happens to be on after the delete, so the user is pointed at the wrong phase.

SaveCalendOrcOp, on a non-transient failure, calls reloadAfterRefusal with phaseField(CodeField)->AsString(), which reads the code of the current record at that moment. After a post, that is the row just posted, so it works. In cdsCalendOrcOpAfterDelete, though, the deleted row is already gone from the dataset and the cursor sits on some other row. The reload then restores the cursor to that other phase, and whatever reloadAfterRefusal builds from the code probably refers to the wrong phase too. Rather than digging the deleted code back out of the change log, I make the caller pass the phase to SaveCalendOrcOp. AfterPost passes the current row's code. For deletion, cdsCalendOrcOpBeforeDelete stores the code in a new m_deletedPhase member once its own checks pass. Each refuseDeletion call never returns, so a blocked deletion never records anything. The header comment has to describe the new parameter.

The test should set the phase's end behind the screen through a separate connection so the server refuses the delta. It then deletes that phase and checks several things. BloqDelFase is called first. SetCalendOrcOp and then GetCalendOrcOp are called last. The final message names the phase. All three rows are back with no pending changes, and the cursor is on the deleted phase. The existing refusal test can share the helper that makes the change behind the screen.